A restore today overwrites the client's current data with no question asked and no way back. If someone picks the wrong archive, everything since that backup is gone. The restore should first ask, defaulting to "Nein", whether the data from the archive's date may replace today's data. It should then keep what it replaces as an automatic backup so the restore can be undone. Two restores must also not run over each other. Separately, an archive with a few damaged blocks cannot be used at all today. Users need to pull every intact file out into a fresh folder, outside the live data, and see which files were lost.

Today `restore` recovers any interrupted directory swap, opens the archive, fills the replacement directories and expands into them. It takes no lock, so a second restore or the CLI could read the client's directories while one is half done. `expandAll` tells checking from staging by whether it receives a `DirectorySwap` pointer. It builds the staged path inline and keeps the damaged file list in a local variable, so only the error text ever carries it. `expandInto` returns as soon as `m_reader.expand` fails, which leaves a partly written file behind. In staging that does no harm because the swap is discarded, but anything that keeps the output would keep the half file.

I want three things: a restore that asks and can be undone, a salvage that writes intact files somewhere harmless, and a lock around both restore paths. A second null-or-not pointer cannot express three behaviours, so I'm replacing it with a private `Mode` of Check, Stage and Salvage. `writtenDirOf` maps a target to its replacement directory when staging. When salvaging it maps to the salvage root plus the target's path relative to `m_dirs.root()`, so the folder mirrors the client layout ("Data0001/..."). The damaged list moves to a member, `m_damaged`, and `salvage` reads it afterwards. `expandInto` now deletes its output file when expanding or writing it fails. The write-protected prompt only makes sense when live files will be replaced, so it applies in Stage only. In Salvage, `expandAll` never asks `abortRestoreQuestion`, because a salvage should take everything it can.

`restoreUndoably` takes the lock, reads the archive header and asks `replaceTodaysDataQuestion(header->date)` with preset No. If the user declines, it returns an empty optional and nothing changes. Otherwise it saves the current data with `autoBackupBeforeRestore`, restores, and then prunes automatic backups whether or not the restore succeeded, so failed attempts don't pile up. When the header cannot be read, I skip the question and the backup and let `restore` refuse with its own code. `restore` itself also takes the lock, and the CLI takes it before `prepare` so the client's directories are read under it. That means the same process acquires `ClientDataLock` two or three times in a row. I still need to confirm the lock tolerates that, or these calls will block themselves.

`salvage` normalises the folder to an absolute path with a trailing slash. It refuses any folder that contains, or lies inside, a directory of the complete backup scope, checking `startsWith` both ways. A folder that exists and holds any entry, hidden or system ones included, is refused too. Only then does it open the archive, create the folder and expand in Salvage mode. It returns a report even when files failed. `saved` is the number of entries with a target minus `m_damaged.size()`, which is valid because salvage never breaks early. `lastFailureCode` is the error code or 0.

The CLI restore switches to `restoreUndoably` and treats the declined case as a failed exit. A salvage subcommand needs wiring there, and the header gains `RestoreDone` and `SalvageReport`.

Tests should pin down several things. A declined undoable restore shows exactly the German question once, with preset No, and leaves every file byte-identical. An accepted one restores 4 files, brings back the backed-up rows, and names an undo backup dated from the given `now` whose header is readable. For salvage, a data-driven test should flip a byte in a single file's block and check that every other file lands in the folder, that the damaged one is listed with nothing left of it, and that the live data stay untouched.